The single-instance guard links the program to Qt's network library only for a local socket: a later launch probes whether a copy already answers, and the running copy listens so it can bring its window to the front. On Unix that dependency is wanted gone. The guard should behave exactly as it does now: probe, listen, clear a stale socket left by a killed copy, and raise the window on a new connection. The socket handling should live behind the platform layer, and Windows should keep working as before.

Today SingleApplication uses QLocalSocket and QLocalServer directly. serverAnswers connects and waits up to probeTimeoutMs. startLocalServer creates a QLocalServer, connects newConnection to _newLocalConnection, and on a failed listen checks serverError() for AddressInUseError before probing and clearing the stale socket. _newLocalConnection takes the pending socket, waits connectionWaitMs for ready-read, deletes it and raises the window. All of this pulls in QtNetwork on every platform.

I'll move these calls behind platform functions next to instanceSocketName and clearStaleInstanceSocket. A free function instanceAnswers(name, timeoutMs) handles the probe. A small InstanceServer QObject covers the server side: listen, nameInUse, takeConnection(waitMs) returning whether a connection was pending, and a newConnection signal so the existing SIGNAL/SLOT connect keeps working unchanged. On Windows it wraps QLocalServer with the same logic. On Unix it uses a plain AF_UNIX socket with a QSocketNotifier. That implementation has to record EADDRINUSE from bind for nameInUse, and unlink the socket file when the server goes, because QLocalServer used to do that. The Unix probe uses a blocking connect limited by SO_SNDTIMEO, since a full backlog can make it wait. It retries on EINTR. The header's forward declaration of QLocalServer goes away, the member type changes, and the build no longer needs to link the network module on Unix. The build files still need checking for that.

Edge cases: a name that is empty or too long for sun_path must fail cleanly in both probe and listen. A second listen after clearing the stale socket must work, so nameInUse has to be reset on each attempt. Tests should cover: a second launch raising the first copy's window; a stale socket being cleared and reused; a non-socket file at the path staying in place; and the socket file being removed on exit.